The fault-matrix test, which fails every step of a pass in turn and checks that nothing is lost and that only a message whose answer was lost is delivered twice, covers two modes. One sends commands one at a time. The other pipelines with both PIPELINING and CHUNKING offered. A relay that offers PIPELINING without CHUNKING is never exercised. Against such a relay the client now sends the next message's MAIL, RCPT and DATA in the same write as the current message's final dot. That is a new place for a fault to land, and the matrix should cover it too.

Today the test loops over a single bool, `extensions`. Off, it runs one command at a time. On, it calls `OfferExtensions(extensions)` on both servers, and the SMTP loopback then offers PIPELINING and CHUNKING together. It expects 3 exchanges per message when extensions are on (MAIL, RCPT, BDAT) and 4 when off. The directory names are built from `std::to_string(extensions)`. The loopback's `OfferExtensions` is gaining a `chunking` parameter that defaults to true, so existing callers keep both extensions. That lets the test ask for PIPELINING alone.

I'll replace the bool with a mode from 0 to 2: one command at a time, BDAT, and DATA pipelined. From the mode I derive `extensions = mode != 0` and `chunking = mode == 1`. POP3 keeps getting `OfferExtensions(extensions)` unchanged. A three-way mode reads more plainly than two nested bool loops, because the fourth combination (chunking without pipelining) is not wanted here. The scoped trace names the three modes so a failing cell says which one it came from. The clean-run and per-cell directory names switch to `std::to_string(mode)` so the three modes never share a directory.

The exchange count is the subtle part. The expected total stays 2 + 2 * per_message + 1, with `per_message` set by `chunking` rather than `extensions`. In the DATA-pipelined mode each message still has MAIL, RCPT, DATA and the dot, so the count stays 4 even though the second envelope rides in the write of the first dot. That assumes the loopback counts exchanges per command answered, not per write. The clean pass will confirm it with its ASSERT_EQ before any cells run. QUIT is still counted as 1. This holds because the last message is sent without a following envelope, so QUIT can follow. The client drops a polite QUIT only when an answer is still outstanding.

Once this is in place, the per-cell loop fails every exchange of the clean pass in turn, on both servers, in each mode. Every cell must still end with each message delivered once or, at most, duplicated where its answer was lost. In the new mode that covers a fault on the dot-plus-envelope write and on each of the answers read behind it. A drop after a DATA should end that transaction without a message rather than leave a stray one at the relay.